When nothing is known about the aurora for a night, the sky verdict still says "maybe" (shown as "Perhaps: no Kp forecast"). That reads like a lukewarm hint when there is really no information at all. The wanted verdict in that case is an honest "unknown", and it should be carried through to the words, the tray and the tonight line.

The header's rules say that "maybe" is everything else, and they name a night without a forecast for its dark hours as part of that. TSky has only Go, Maybe and No. So when JudgeSky gets no Kp value and no aurora chance, it falls through to Maybe. The sky sentence then says "Perhaps", even though nothing stands in the way and nothing tells of the night. I add a fourth value, Unknown, to TSky. JudgeSky picks it only when the Kp forecast is unknown and ChancePercent is negative. I put the check after the No and Go branches, so a known chance or a known Kp keeps its current meaning. I don't fold the case into No, because that would falsely claim the night is bad.

The header comment needs an "unknown" rule, and SkyText's list gains "unknown". SkyText needs an Unknown case returning "unknown", and the words code needs one in each switch, giving "Unknown" and "Unknown: %1". Tests should check that a night with no table and no chance yields Unknown, and that the words render as "Unknown: no Kp forecast". Regexes that match verdict words in the UI tests also need "Unknown" added.